One user can run the client from two homes, and each home numbers its folders on its own. When both homes have a folder with the same title but a different id (say "Tech" as 2 in one home and 3 in the other), a sync can leave a feed pointing at a folder id that no longer exists in that home's database. Such a feed ends up with no valid folder. After every sync, whichever home runs, each feed must sit in a folder that really exists, and the folder ids must agree with what the shared server holds.

The process tests start the real client with --home, --user, --server and --quit-after-sync against a shared SQLite store, then read the profile database back through the rows helper. Today nothing covers two homes of one user that give the same folder title different ids. I think that is where the sync goes wrong: one side renumbers the folder to match the other, but the feeds keep their old folderid. The result is a dangling reference, not an error, so the exit code stays 0 and nobody notices.

First I want a test that pins this down; the matching sync code still needs a look to find exactly where folder ids get matched by title. In a fresh temporary root I build two homes. With PDir::setHomePath and FeedDatabase::open on FeedDatabase::fileFor(61), I insert a "Tech" folder with id 2 in home a and id 3 in home b. Each home also gets one feed in that folder with farmid -1, so the server has not seen it yet. Home a's feed points at tech.xml and home b's at world.xml, both taken from m_server.baseUrl. I use one lambda to prepare both homes so that only the id and the source differ.

Then I run the client in the order a, b, a. The second run on a matters, because it checks that whatever b pushed or renamed does not break a on the round trip. After each run I select the feeds left-joined to folder. A left join shows a dangling folderid as empty columns instead of dropping the row, so a broken placement is visible. The expected rows for every run are just the tech feed in folder 2 titled Tech, which is the server's view after home a's first sync. At the end, home b's folder table must be exactly 1 "My Feeds" and 2 "Tech", so its local id 3 is gone and nothing is left orphaned.

Edge cases to keep in mind: the default folder 1 must survive in both homes, and the title match must not create a second "Tech". Any failure message from the client goes through QVERIFY2 with run.err so it is readable. The other test files only get formatting and include-order touch-ups, with no change in behaviour.